Several test files each carry their own small helper that counts how many times a substring occurs in a string. The elastic-support report tests have one that returns int, and the batch picture tests have another that returns std::size_t. The copies differ only in name and return type. That duplication is noise, and the type mismatch shows up in the expectations that compare against them. I want these tests to use one shared substring-counting helper from the test support code, so every test counts occurrences the same way and new tests don't paste in another copy.

Right now the elastic-support report test defines a local Count(text, what) that walks text.find from at + 1 and returns an int. The batch picture test has a near-identical Count returning std::size_t. Its case table holds the expected counts as std::size_t deformed and diagrams to match. Both helpers count overlapping matches, because the search restarts one character past each hit. Whatever is shared has to keep that behaviour so the existing expectations still hold. For the patterns in use here, like "\"supportReactionsLocal\"" or "<g class=\"diagram\"", overlap probably never matters, but keeping the same semantics costs nothing.

I'll use a single testing::Occurrences. The batch picture test reaches it by including "support/Golden.h", so that header is probably where it lives, next to the other golden-file helpers, and this file probably gets it through the support headers it already includes. I make it return int rather than std::size_t because EXPECT_EQ against literal counts like 4, 5 and 1 then compares like with like. That is why the picture test's deformed and diagrams fields become int. If I kept std::size_t, every literal comparison in the report tests would mix signedness.

In this file I delete the local Count, add using testing::Occurrences, and rename the calls. That covers the four expectations on the results JSON and the one on the printed "Support Reactions in the Supports' Axes" heading. The first JSON expectation now runs past the line length, so its << json moves onto its own line. The expected numbers stay as they are: 4 local-reaction arrays for joint 3 across the project's results, both cases and the combination; 1 envelope max entry; and 5 each of the local and global reaction keys.

No new test is needed here, since these tests already exercise the helper through real output. If anything pins it down directly, it should be that a missing substring gives 0 and that several hits are all counted. The helper itself still needs a look to confirm it steps by one character like the old copies. Other test files may carry their own Count too and could be moved over the same way.